The serial port dialog has two problems. Its port list is rebuilt every second, which closes the dropdown while the user is choosing from it. And a chosen port is stored only by number. Devices numbered from 301 follow the order they are first seen, so after a restart the same number can point at a different adapter. The dialog should keep the open list undisturbed and remember the actual device chosen.

Right now, ReShowComPortTimer_Timer calls FillPortList every tick. That function clears Combo1 and fills it again, so an open popup collapses and the user loses their place. I will keep the entries last shown in a new member, listed_. The timer will do nothing while Combo1's view is visible, and nothing when ports_.Ports() equals listed_. That comparison needs PortEntry to have operator==. Comparing with what is shown seems better than slowing the timer down, because the list still picks up real changes within a second.

On OK, a listed selection currently calls store_ with the number and an empty path. Numbers from 301 are handed out by order of first sight, so the number alone may name a different device on the next start. Instead, I will resolve the selected device to its by-id link with PortCatalog::StablePath and register that path through AddDevice. I store the number AddDevice returns, and fall back to the listed number if it returns 0. I also pass the path on.

The StoreFn comment in the header has to describe the new contract. The catalog has to keep an added path's number fixed. A test should pin down two things: a plain ttyS selection now stores its device path, and a device numbered from 301 is found again by its path.